A page whose file name is not UTF-8, such as one unpacked from a Chinese Windows archive, does not open from the command line as the file it names. It should open as that file, through an address that carries the name's bytes in escapes, whether given relative to the working folder or as a full path. If no file can be found, the argument should pass on as readable text.

AddressFromArgument turns an argument into a full file address only when the file exists in the working folder; otherwise the text passes through, and an empty argument stays empty. Probably the current path treats the argument as UTF-8 text somewhere: it may validate or convert it, or build the file address by string joining. Either way, raw bytes like those in a GBK name would be mangled, and the file would no longer be found or named correctly. I still need to check which step breaks. The fix is to keep the name as raw filename bytes through the existence check. Then I let g_filename_to_uri build the address, so each byte that is not UTF-8 becomes a percent escape instead of being reinterpreted.

A test needs a temporary folder holding a file with a GBK name. It should expect exactly what g_filename_to_uri gives for the full path. That must hold for the bare name with the folder given, and for the absolute path with an empty working folder. The test should also check that the address ends in the escaped bytes. When there is no folder to resolve a relative name, nothing is found and the argument stays text. That text must still be valid UTF-8, so each bad byte becomes U+FFFD, giving four replacement characters before ".html".